The active instrument is tracked as a bare string ("PT", "Probes", "AP", or empty), and every check compares against those literals. A typo compiles silently and breaks probe or transducer handling. The hydraulic schematic also reaches into the concrete gear-shifter form just to place itself beneath it. The wanted outcome is type-checked instrument identity and a schematic that depends only on what it needs.

At present frmHS asks whether the transducer is in use by comparing program_.inst.ActiveInstrument against "PT", in both ShowDeviceInUse and StepTransducer. frmES, the readings code and the status text do the same with "Probes" and "AP", and "no instrument" is an empty string. Nothing but spelling ties these literals together. I am replacing the string with an Instrument enum that has None, VoltageProbes, AmpProbe and Transducer. frmHS then compares against Instrument::Transducer. The callers that assign the instrument and the empty() check in ShowReopenedElectricalSchematic move over to the enum as well. RefreshTestReadings can become a plain "not None" test, which only matches the old three-way check because the enum has exactly those three real members.

While here, I am trimming frmHS's dependencies. Load only needs the shifter window's top and height to sit right below it, so it can take a const ChildWindow* from a ShifterFrame() accessor instead of including panel/frmHC.h. The include of core/circuit_routines.h also goes. That file moves to panel/, and EvaluateCircuit and ShowCircuitActivity move into the instrument routines, so any other includers probably need checking. A test should pin down three things. Selecting each instrument sets the matching enum value. The transducer is shown and stepped only when Transducer is active. The empty-to-None mapping still suppresses redisplay on reopen.